Two test files each carry an identical private helper that flattens a dataset's first column into a comma-joined string. The copies can drift apart, and any new test needing the same thing would have to paste a third copy. The helper should exist once, shared by every test that uses it.

In this network-namespace relay test, an anonymous-namespace `column(const db::Dataset &)` walks `rowCount()` rows, takes `rows().asString(r, 0)` for each, and joins the results with commas. The other fault-relay test defines the same function word for word. Because both copies sit in anonymous namespaces, the duplication does not clash at link time. That is also why nothing stops the copies from quietly diverging. I'm moving the helper into a small shared test header, `DatasetColumn.h`, and including it from both files. Both copies are identical, so there is no behaviour to reconcile.

The name `column` is generic. Once it lives in a header it can collide with other helpers, so the shared version probably needs to be `inline` and to sit in a suitable namespace. Any call site that relied on the old anonymous-namespace lookup still needs a look. No new test is needed. The existing assertions that compare `column(...)` output already pin down the format: comma-separated first-column values, with an empty string for zero rows.